When a movie's pictures cannot be shown, the player silently plays only its sound over a black window. This happens when the picture size is beyond what the player shows, or when the decoder refuses a frame. The user should be told why, once per movie rather than on every replay or restart.

Today Movie discards the result of picture_.Decode, both at Start and in ShowFrame. A refused frame just leaves the previous picture, or none, and nothing checks whether the reader's width and height are within what the player can show. So the user gets sound and a black screen with no explanation. I want Movie to record the first such problem and hand it out once through a take-style query that the MovieSlot passes on. PlayerShell::Tick then asks for it after its open or retry handling and sends it through report_, the existing ProblemReporter, prefixed with the movie's path.

A movie that plays again, such as a one-item list or a restart, builds a fresh Movie, so Movie's own once-only flag cannot stop a repeat. The shell therefore remembers the folder-plus-name of the last movie it reported and skips a second report for the same movie. The test should check that the first refused frame yields a message beginning with "frame 1 cannot be shown: ", and that a second take returns nothing.